When a file fails during a terminal run, the user sees two lines for it on stderr. The first is the worker's error box, printed as one line. The second is the failure line that names the file and its reason. The error box adds nothing to the failure line, so the output is noisy and each failed file is reported twice. Each failed file should produce exactly one line. Error boxes that are not followed by a failure should still appear.

Right now ProgressionTerminal::message prints every worker message straight to err_ unless silencieux_ is set: it clears the bar, writes message_sur_une_ligne(m) and redraws. When a worker hits an error, it probably posts a BoiteMessage with the error icon and then reports fichier_fini with IssueFichier::Echec. That gives the duplicate. At the moment the box arrives, message cannot tell whether a failure line will follow, so the decision has to be made later.

I will hold the box instead of printing it. An error box is one whose kind is BoiteMessage and whose style, masked with 0xF0, equals kIconeErreur. I keep its one-line text in a new member, boite_en_attente_, which is guarded by garde_. If fichier_fini arrives next with Echec, I drop the held text. Any other next event prints it first. That covers another message, a non-failure fichier_fini, and effacer_barre at the end of the run, so a trailing box is not lost. A small helper, montrer_boite_en_attente, clears the bar if needed, prints the held text and empties it. It must be called with the lock held.

Only one box is ever held, because a second box flushes the first. The header comment needs updating too. Tests should check that an error box followed by an Echec line gives one line, and that a box followed by a success still prints. They should also check that a box as the last event is printed by effacer_barre, and that non-error boxes print immediately.